After a highlight, blink or capture, many phases repaint a territory's land in its owner's colour. Each one builds the territory key and picks the colour image itself, with small differences. Repainting should be one shared operation so every phase repaints land the same way.

In the computer-placement chooser, once the choice has blinked and been placed, the code looks up the computer player. If one exists, it calls setTerritoryTiles with std::to_string(chosen->index) and landImage(computer->colour). That is the only reason this file includes colour_images.h. Other phases repeat the same two-step work. Some use std::to_string and some use plat::FromInt for the key, and a few wrap it in file-local helpers such as repaint and paintLand. The duplication is where the phases can drift apart.

I'll call a single repaintTerritory(index, colourName) from tile_pictures.h. I'm assuming it does exactly the old tiles-plus-land-image pairing, so the chooser's behaviour stays the same. I keep the null check on the computer player, and the colour_images include goes. The other call sites move over together, and their local helpers are deleted. A test should check that after the computer chooses, the chosen territory's tiles carry the computer's land image.